The benchmark's "peak memory of one timeline request" figure is wrong. It is supposed to show how much memory the extension itself needs to serve a timeline for the large schedule, and it is checked against a goal of four times the file size plus 10 MiB. Today the number also includes memory that the benchmark process was already holding when it launched the extension. It grows with whatever the benchmarks allocated, so the goal can appear missed when the extension is fine. The report should reflect only the extension's own peak.

Today `executablePeakMiB` forks straight from the benchmark process, execs the extension with `XDG_DATA_HOME` pointing at the schedule's data home, and reads `ru_maxrss` from `wait4`. That is the problem. A forked child starts as a copy of its parent, and on Linux the peak it reports counts the memory it shared with the parent before it switched to the extension. `reportPeakMemory` runs after the benchmarks have parsed large files, so that inherited footprint can be large and can dwarf or mask the extension's real peak.

The file already handles the same issue for in-process work. `addedPeakMiB` re-executes this program through `/proc/self/exe` with `--peak-of`. The fresh run starts with a small footprint and writes a KiB count to standard error over a pipe, and the parent reads it back and converts it to MiB. I reuse that approach. I pull the fork, pipe and read logic out into a general helper, `freshRunMiB`, which takes an argument vector. `addedPeakMiB` becomes a thin call to it with `--peak-of`, name and path. The extension measurement goes through the same helper with a new mode, `--peak-of-extension`, followed by the data home and the extension's options.

Other fixes are possible. I could measure from `/proc/<pid>/status` while the child runs, or fork a tiny launcher by some other route. Polling `/proc` would miss short spikes, though, and the fresh-run path already exists and is proven. The fresh program still counts its own small startup footprint in the child it forks. That is a fixed, modest overhead rather than something that scales with the benchmarks, so I accept it.

In the fresh run, `main` checks for `--peak-of-extension` and calls `extensionPeakKiB` with `argv[2]` as the data home and the remaining arguments as options. That check has to come before `benchmark::Initialize`, because Google Benchmark must not see or reject the flag. The function now returns the raw `ru_maxrss` in KiB instead of MiB, because `freshRunMiB` expects KiB on standard error and does the division itself. `main` prints the value with `%ld` and exits 0 only when a peak was obtained, and exits 1 otherwise. I still need to confirm that the unchanged part of the helper treats a nonzero exit or empty output as "none", so a failed extension still prints the "not built or did not run" line. While building the argument vector in the helper, I construct it before `fork` rather than in the child, which keeps allocation out of the forked copy.

The "not built" case changes place. The existence check on `Installed::executable()` moves into the parent-side `executablePeakMiB`, so we don't spawn a fresh run just to discover there is nothing to launch. `extensionPeakKiB` no longer checks, so a missing executable in the fresh run simply fails at `execve` and exits 127. That shows up as no value. The environment string is renamed `environmentEntry`, because `dataHome` is now the plain path parameter. `reportPeakMemory` keeps its output and goal exactly as before. I move it after the helpers it now depends on.

To verify, the reported peak for the timeline request should stay roughly the same whether or not the benchmarks ran first or held large buffers. It should also be close to what an external tool reports for running the extension alone with the same `XDG_DATA_HOME` and `--timeline`. With the executable absent, or when it exits nonzero, the report should print the not-built message. The `--peak-of` long-name figures should be unchanged by the refactor.